When a new image arrives, the downloader's main tab updates the caption under the preview (the current image's URL and resolution) at once. The picture itself is decoded in the background and appears later. For a while, or while a message box is open, the new caption sits over the old picture. The caption should always describe the picture actually shown.

Today ShowProgress writes lblResolution, lblCurImage and its tooltip from FLastImage the moment a fresh image comes in. It then calls ShowPreview, which only queues a decode. Under a box, the finished decode waits until the box's caller returns. So the caption runs ahead of the picture. I'll carry the caption inside the preview request: TPreviewRequest gains a Size, and ShowPreview takes a Size with an empty default. PreviewDecoded then gets the whole request and can set the caption in the same step as the pixmap. A replaced FPreviewNext carries its own caption, so only the newest one wins. Changing the labels in a second place would fight the decode timing, so I'm not doing that.

Some cases never produce a picture. If the preview is off or another tab is current, the caption is set directly. If the file is missing or too big, the old picture is cleared and the caption names the new image. Unticking the preview clears the picture, so the caption should then name the last image straight away. A small LastImageSize helper avoids building the size string twice. The test should open a box while the second decode finishes and check that the caption still names the first picture until the box's caller returns. Afterwards it should check that the second URL, its size and its tooltip appear.